Printing a donation certificate straight from the preview window should work like printing it directly. It should reload the donation record, fill in the same text (for example the amount line), and write to the configured printer output. Today that path is missing or untested, so printed documents may come out stale or empty.

The test fixture already drives the report forms through a preview and records every query in runs_. So the existing print helper can render a TPrnCertificate1 for a donation id, and the test can count how often the header query against g_donate_2 runs. What is missing is a way for the preview to hand off to a real print using given printer settings. The print must read the donation again rather than reuse whatever the preview held, because the data could change between preview and print, and a reused dataset may already be closed. I'd rather re-run the report's own data loading than copy the rendered preview pages. That way the print path matches a direct print.

The preview needs to accept printer settings, probably through something like SetPrintFromPreview taking a TQRPrinterSettings with an output_file. When those are set, it prints after previewing. The test should check three things. The amount label QRLabel4 reads "เป็นจำนวนเงิน 1,250.50". The header query runs exactly twice, once for the preview and once for the print. The output PDF exists.